Assigning a value to a mask edit through its Text or EditText setter always sends the caret back to the start, even when the value is identical to what is already displayed. Code that refreshes the control with its current value therefore yanks the caret away from the user. Setting the same text again should leave the caret where it is.

Today SetText and SetEditText both work out the edit text, running the value through mask_ when IsMasked() is true. They then hand it to PutEditText with a caret of 0. PutEditText ends by calling setCursorPosition with that caret whenever the editor is there, so the caret resets on every assignment, changed or not. I could teach PutEditText to skip the caret move when the text matches. But it takes an explicit caret and probably also serves the editing paths, where moving the caret over unchanged text is intended. So I am adding a private ReplaceText helper, declared in the header next to PutEditText. It compares the computed text with editor_->text() and calls PutEditText(text, 0) only when they differ. Both setters go through it.

The comparison happens after masking, so a masked value that normalizes to the current edit text also counts as unchanged. Tests should cover four cases. Place the caret mid-text, assign the same value, and check the caret stays put. Assign a different value and check the caret goes to 0. Do both unmasked and masked, including a raw value that maps to the same edit text.